Every catch-all at the COM entry points (class factory, registration, type library loading, connection points, enumerator clone) reports any exception as E_OUTOFMEMORY. A ComError carrying its own HRESULT, our own error type with its Visual Basic number, or an unexpected exception all turn into "out of memory". That misleads whoever is diagnosing a registration or activation failure. Each exception should map to the HRESULT that matches its real kind, the same way in every entry point.

In this file, ServerGetClassObject, ServerRegister and ServerUnregister each wrap their work in try with catch (...) and return E_OUTOFMEMORY. So a ComError thrown from deep in the registration helpers loses the HRESULT it carries. An Error with a Visual Basic number loses that number too. The automation Guard already tells these cases apart, but only for members that set an error object. Other entry points use their own ad hoc catches: some catch only bad_alloc, and one returns E_UNEXPECTED for anything else. I want one function that rethrows the current exception inside the catch block and classifies it. A ComError gives its own hr(). Anything else goes through the core's CaughtFailure and HResultFromVbNumber, so bad_alloc still becomes E_OUTOFMEMORY, an Error keeps its number in a FACILITY_CONTROL HRESULT, and anything unknown becomes 51.

I don't want these entry points calling RaiseCaught. Class factories and registration set no error object and should not log as an automation member. So I am adding a separate CaughtHResult in error_boundary.h, and each file that uses it must include that header, directly or through another header. Guard shrinks to a catch-all calling RaiseCaught. Tests should pin three cases: a thrown ComError returns its exact HRESULT, bad_alloc still gives E_OUTOFMEMORY, and a std::runtime_error gives the HRESULT for 51, not E_OUTOFMEMORY.